The two-plug-in end-to-end tests cover only one Twinnel run next to Flingpad. Nothing checks what happens when two Twinnel mirror runs go at the same moment in one host, and a link is dropped onto Flingpad while both walk their trees. We want a test for that case. Each tree must land in full in its own remote folder, with no files from the other. Nothing may be written into Flingpad's download folder. The host must stay up. The dropped link must still download. A message box shown during a drop, or a failed run, must not hang the test.

Today the fixture copies one Twinnel into a "twinnel" folder in SetUp. MirrorUp starts it, finds its window by caption with driver::WaitForWindow, fills the fields for a LOCAL to REMOTE run into "/remote/mirror" and presses "Mirror NOW!". It then polls the list for "Quorvel resources freed" for up to 120 seconds, closes the app and returns the log. All of that runs as one blocking call, so two runs can never overlap. WaitForWindow by caption alone can't tell two Twinnels apart, since both show "Quorvel - Twinnel!".

I'll split MirrorUp into a start half and a finish half, joined by a small Run struct that holds the PROCESS_INFORMATION and the window. The start half creates a folder of its own per run and copies Twinnel.exe there, so each instance reads its own Mirror.Ini. It takes the local dir and remote subfolder as arguments. To find the window, I'll walk FindWindowW/FindWindowExW over all top-level windows with the caption and keep the visible one whose owning pid matches the process. It retries 300 times at 100 ms. MirrorUp stays as start followed by finish, with the same "twinnel" folder name, so the existing test keeps its behaviour. SetUp no longer needs to create that folder or copy the exe.

In the finish half, the time limit grows to 180000 ms, because two runs sharing the server take longer. When a Twinnel box appears, the test records a failure, presses OK, and then restarts the clock with a 15000 ms limit. A failed run shows its box and detaches, so waiting the full three minutes for a line that will never come would only slow the failure down.

Drop also needs care. With runs going, Flingpad may show a message box during the drag, and DragOnto would block on it. I'll pass a callback to driver::DragOnto that looks for a "Flingpad" box owned by Flingpad's process, records its text and presses OK. Afterwards the recorded text must be empty. That assumes DragOnto accepts such a callback; if it doesn't yet, the driver needs that overload too.

The new test builds two trees, "a" and "b", each with 4 dirs of 25 files. Every file's content names its tag and relative path, so a file in the wrong place shows up as a content mismatch. It also puts a 40000-byte wanted.bin under remote links and creates remote A and B. Then it starts Flingpad and both Twinnels, drops the link while they walk, and finishes both runs.

The checks are these. Every file in each remote subtree matches its content, and the remote file count equals the tree size, which catches strays from the other run. The local trees keep their counts. Flingpad's downloads folder is still empty before Go is pressed. HostCount() is 1, meaning no run's ExitApp ended the shared host. After clicking Go, the test polls up to 300×100 ms for wanted.bin to reach 40000 bytes, checks they are all 'w', then checks the remote counts again, to show the download didn't touch them. The tuple loop needs <tuple>. Paths are joined with generic_string so the content is the same across runs.